The customer list's two halves (customers and jobs) are converted by code that sits beside the shared list converter template instead of going through it, so the template's handling has to be kept in step with a separate walk over the same records. Each half should run through the one template and state only what differs: which records it takes, when an unchanged record is still sent, its columns, what it keeps after them, and whether the status report follows. The half's documented behaviour must hold. Its failure counter starts from zero before the response is loaded. The record set is emptied when the response cannot be read or holds no CustomerRet. Otherwise the set is kept with every value after the pass.

Today CustomerListHalf carries its own step functions next to takes(sublevel): send_unchanged, append_columns, after_columns and report_status. RunCustomerListHalf takes the spec and the half by const reference. The template's RunListConverter knows no per-record steps, so a half cannot simply hand its steps to it. My plan is to gather the steps into a ListPassSteps that the template accepts, with empty steps meaning template behaviour. The half then keeps its sublevel test and holds a ListPassSteps. RunCustomerListHalf builds steps.takes from the sublevel test, sets the spec to reset failures before loading and to empty the records when the response is unreadable, and calls the template. Because it adjusts both objects, it takes them by value, and callers such as GetProjectsFromQB move their half in. The alternative is a second hand-written loop per half, which is the duplication I want to end.

Edge cases follow from the template. A record a half does not take keeps its row untouched, defaults included, but its position still counts for the keys. A job skipped by the last-sync filter is still sent when send_unchanged finds its parent ListID already known. A test should pin down several things: the failure counter is zero and the record set empty after an unloadable response; the set is emptied when the response holds no CustomerRet; each half takes only its own sublevels; and the shared report only follows when neither counter failed and something was sent.